The seed-corpus generator writes starting inputs for the pack, trcom and script-loader fuzzers, but nothing for the sound decoders. The Ogg Vorbis and WAV fuzz targets therefore begin from empty or hand-collected corpora and take a long time to reach the real decoding paths. I want the generator to also write valid Ogg and WAV seeds into their own output directories. They should cover mono and stereo, several sample rates, a chained Ogg stream, and WAV in every PCM width plus the compressed encodings libsndfile can write, so fuzzing starts from well-formed files.

Right now main calls pack_seeds, trcom_seeds and loader_seeds, and each writes files with the write helper into a subdirectory of OUT_DIR. The header comment lists those directories next to their fuzzers. Nothing produces audio, so the Ogg and WAV fuzzers get no structured seeds. A random mutator is unlikely to assemble a valid Vorbis header packet set or a consistent RIFF fmt chunk by itself, so the deeper decoder code probably goes almost unexercised.

I don't want to write encoders here. The tests probably already have builders for sound data in tests/support/sound_builders.h, as image_builders.h does for images. I'll reuse make_ogg, make_chained_ogg, make_pcm_wav, make_sndfile_wav, sine and to_bytes from the tr::sound::test namespace, so the seeds match what the unit tests produce. Checked-in binary seed files would be the other option, but they go stale and hide what they contain.

For Ogg I want both channel counts, rates from 8000 to 44100, qualities below zero, at zero and above zero, and one chained file, since a chained stream tests the decoder's handling of a stream change. For WAV I want 8-bit PCM, which is unsigned, so I'll make it by offsetting the 16-bit sine by 128 after dividing by 256. I also want 16-bit stereo, a file whose fmt chunk is 18 bytes instead of the usual size, and an odd data length of 1001 bytes to test the RIFF pad byte. For the compressed formats I'll go through libsndfile with SF_FORMAT_IMA_ADPCM, MS_ADPCM, ULAW, ALAW, FLOAT and GSM610, mixing mono and stereo. GSM610 is mono-only in practice, so that entry uses one channel. The stereo entries need a two-channel sine, and the mono entries reuse the mono buffer. The eight-bit buffer has 3000 entries and I index the mono sine by sample, so the mono sine must have at least 3000 samples. It is 3000 samples, which is enough.

Using the SF_FORMAT constants means including sndfile.h, so the generator has to link against libsndfile. The build target for this tool, and the helper library that provides the sound builders, need to list that dependency. I still need to check how that is set up in the build files. The header comment gets an entry for the ogg and wav directories.

To verify, I'll run the generator and check that every new file appears under ogg/ and wav/ and that the printed count goes up. Each seed should also open cleanly in the matching fuzz target when replayed once, with no early rejection. If a format libsndfile refuses to write shows up, the builder should fail loudly rather than quietly write an empty seed.